There is no main-window test for a game that ends in stalemate. The checkmate path is covered, but nothing checks that a stalemate stops the game and shows the tie message once and only once. Nothing checks that no "has won" message appears, or that history records a single tied game with every move in it. I want a test that plays a known short stalemate through the window and pins down all of these, so that changes to the player and agent machinery cannot quietly break the draw ending.

The main-window tests already drive the game directly. StartLocal sets up two humans, and Game().PlayMove takes squares from Sq. The existing checkmate test shows that pattern plus the Boxes and Shown checks on presented messages. Game handling is being reworked around per-colour agents, so a game ending that is not a checkmate is a natural thing to guard. The shortest known stalemate ends with c8e6 and needs 19 plies. Playing it through PlayMove and asserting that no move returns mrInvalid makes a typo in the sequence fail loudly, with the move text in the output. Playing through the window with drag or click-click would add noise without covering anything new.

The test should pin down several things. GameState ends as gsStopped. "The game is tied!" appears in exactly one box, so a duplicate announcement is caught. For that I count matching entries with std::count_if, which needs <algorithm>; a simple Shown check would only prove the message appeared at least once. No "has won the game!" text appears. History holds exactly one entry, and its Result is grTied with Moves.Count() equal to 19, so the final move is saved before the game is recorded. With both sides human, no computer search can make moves of its own during the sequence.